Some parameter names in the coloured line view hide members of the same class. TLine::Of takes `Text` and `Colour`, which clash with TLine's Text() function and Colour field. SetColours takes `Colours`, which clashes with the Colours() accessor. This is confusing to read and trips shadowing warnings. Nearby code also mixes lower-case and capitalised parameter names. I want clear, consistently capitalised parameter names with no change in behaviour.

TLine::Of is a static factory whose parameters are named `Text` and `Colour`. TLine also has a Text() member function and a Colour field, so `line.Colour = Colour` reads like the field is assigned to itself. It only works because the parameter hides the member, and a shadowing warning flags it. SetColours(const TLineViewColours& Colours) sits right next to the Colours() accessor and hides it the same way. I will rename the parameters to names that do not collide: `Content` and `Tint` for Of, and `NewColours` for SetColours. I rename them rather than the members because the members are part of the class's interface and are used elsewhere.

The declarations in the header need the same names. The body does exactly what it did before. It marks the line Wide if any character is above 0xFF, stores it as UTF-8 if wide and Latin-1 otherwise, and copies the colour. The longer name pushes the std::any_of line past the formatting width, so I wrap it. While doing this, I will also bring lower-case parameters in the skin and Latin-1 helper code up to the capitalised style. No new test is needed. The existing tests should still pass, and the build should be free of shadowing warnings.